Looking up several variables in a variable context by handle currently takes one separate scan of the variable list per handle. Callers that need many variables at once pay a full pass each time. We want a batched lookup that finds them all in a single pass. Any handle that has no match should come back as null.

Right now zVariableContext::GetVariable walks varArray linearly, compares each entry's handle, and returns nullptr when nothing matches. A caller resolving n handles calls it n times, which means up to n full walks of varArray. I want one batched call that takes an array of handles, a count, and an output array. It should walk varArray once and fill each output slot with a pointer to the matching zVariable.

I'll clear every output slot to nullptr first, so missing handles come out as null, just like the single lookup. I'll keep a count of how many slots are still unfilled and stop the outer loop early once it reaches zero. If the same handle appears twice in the request, both slots should get filled, and a slot that is already filled should be skipped. A test should cover these cases: all handles found, some missing (those stay null), duplicate handles in the request, and n equal to zero. The returned pointers point into varArray, so they stop being valid after AddVariable, the same as with the single lookup. The header also needs the new declaration.